The report designer runs its modal dialogs in scattered ways: the picture editor and band chooser call exec() directly, and the picture editor keeps its own file-open hook. Dialogs should run through one shared route, so their behaviour and test hooks stay consistent.

Right now TrpDesignerForm::ShowObjectEditor builds a TrpGEditorForm for a TrpPictureView, loads it, and calls dialog.exec() directly. If the result is not QDialog::Accepted it returns; otherwise it records the edit for undo and hides the page marks. ChooseBandType does the same with TrpBandTypesForm. Meanwhile the picture editor has its own static OpenDlg function for the file dialog, which tests swap out. Every form ends up with its own way in, and nothing ties them together.

I'm putting the shared pieces in one designer dialogs header, rpDesignerDialogs.h: a dialog runner, the OK/Cancel row, and a file dialog with a single Runner hook. I'll call that runner here instead of exec(). That beats another per-form static like OpenDlg, which would only add one more seam. The runner has to return an exec-compatible result, because the check against QDialog::Accepted and the early return stay as they are. Every caller needs the new include. The picture test should still reach the editor through WhenModal. It should also assert that the file dialog gets the expected filter descriptions and is not a save dialog.